When a report is exported to PDF through the dialog, the suggested file path can point into a Documents folder that does not actually exist on the machine. The dialog then opens in a bad location. The suggestion should fall back to the home folder whenever there is no usable documents folder.

Right now exportPdfWithDialog asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() only when that string is empty. On some systems the standard path is reported even though the directory was never created, or it names something that is not a directory. In that case the suggested name, the report's completeBaseName plus ".pdf", sits under a folder that is missing. The dialog, or whatever chooser m_chooseFile injects, starts from a path it cannot use.

I'll widen the fallback condition so it also triggers when QFileInfo says the folder is not a directory. The folder becomes a mutable local, so the path is built in one place. I'll keep the existing ternary shape out of it, because two checks read more clearly as a plain if. I won't create the missing folder, since exporting shouldn't have the side effect of making directories. A test can inject m_chooseFile and capture the suggested path. It should check that a nonexistent documents location yields a path under the home directory, and that an existing one is still used unchanged.